The auto-load option and the settings file path live in program-wide globals (g_ScriptLoadOpt, g_SettingsFile). Because of that, frmMain's start-up load and the options form can't be tested in isolation. Each test leaks state into the next and writes to one shared settings file. Both should work against a per-instance program state.

Right now frmMain::Form_Load reads the ScriptLoadOPT setting through leadingNumber(ReadSetting(...)), converts it with toByte, and stores it in the global g_ScriptLoadOpt. It then picks the last or the fixed file based on that global. The options form reads and writes the same global, and ReadSetting falls back to the global g_SettingsFile. Fixture resets and test INI writes therefore all land on shared state. I plan to remove those globals from the settings header and hold the option and the settings path in the ProgramState reached through platform_.state. I'll pass that state explicitly to ReadSetting, WriteSetting and a ReadSettingNumber helper, which also replaces the repeated leadingNumber wrapping. Keeping the globals and only adding reset hooks would still couple the tests.

The option should keep its original meaning: 0 loads nothing, 1 loads the last file, 2 loads the fixed file. The toByte overflow must still surface as an error on line 90, with the option left at 0. frmOptions, the tray code, Form_QueryUnload and the tests all need to take the state. The tests should write their INI entries into fake.state.settingsFile and check fake.state.scriptLoadOpt. That covers a command-line file winning, the option choosing between the last and the fixed file, a missing stored file staying current, and a value of 300 being logged.